The C++ sources do not follow one layout. Some lines are wrapped at a narrow width and others run much longer. Some one-statement functions sit on a single line and others are spread over four. Brace-initialised rows and ternaries are broken in different places from file to file. I want every file to match a single formatting style, with a wider line limit and short function bodies kept on one line. Behaviour must not change at all. The point is to make reviews and future edits produce only meaningful differences.

In this file the option table and the command-line reader are wrapped as if for a narrower column. The list of Qt's own option names ("platform", "platformpluginpath", … "qmljsdebugger") spans three lines. The readRun call splits its ternary between BatchArguments::Command::Print and Export across two lines. The "printer" row packs its name, value label and inPrint on one line and leaves the two messages hanging below. Other files have the same mixed layout: tiny functions such as printRange or versionLine take four lines, while some test helpers and ternaries run well past the width the rest of the code keeps to.

Hand-fixing a few spots would leave the next edit to drift again. So I am running the formatter over the whole tree with one agreed style rather than touching only the worst lines. In this file the result is that the name list packs onto two wider lines and the readRun ternary moves whole onto the line after the assignment. The "printer" row gets one field per line, probably because it no longer fits as one line and the formatter does not bin-pack that initializer. Lines holding Chinese string literals deserve a glance, since how the formatter counts their width decides where they break.

Nothing semantic may move. Every table entry, its order and its messages must stay identical, and so must the Qt option names and the command choice in readCommandLine. The check is that the build still succeeds, the existing command-line and batch tests pass unchanged, and a second formatter pass reports no further edits.